The counter in FakeModem that records how many LeaveAtPrompt requests have been applied is named as if it counts prompts still remaining, while it only ever goes up. Its name should say what it actually tracks, so the wait logic and the field comment read correctly.

Right now m_nPromptsLeft is guarded by m_Lock. Its own comment says it counts LeaveAtPrompt calls applied. SetAtPrompt increments it, and LeaveAtPrompt captures its value plus one as a target. It then stores the text in m_PromptDue, writes to m_nWake, and waits up to five seconds on m_Received until the counter reaches that target. Nothing decrements it, so "Left" reads like a countdown of pending prompts, which is the opposite of its real role. Someone reading the predicate could think the wait is for a number to drain rather than to rise. Renaming it to m_nPromptsSet matches the increment in SetAtPrompt and the existing comment.

This is a pure rename, so behaviour stays the same. The declaration in the header and every use in this file have to change together. Other references probably exist elsewhere, and a project-wide search is still needed. I'm keeping it a rename rather than reworking the handshake, say into a flag or a generation token, because the counting scheme already works for repeated calls. Existing tests that use LeaveAtPrompt should pass unchanged.